Painting a page with many text boxes does more work than it needs to. Every text box builds its Qt font again from the stored font and the device resolution, even when dozens of boxes share one font. Every box also reads the page token values, the clock or the caller's token callback, even when its text has no tokens at all. On dense pages such as reports and previews this redundant work adds up, and it can also give boxes on the same page slightly different clock values. Text output must not change.

Today the text box visitor in ObjectPainter does two costly things for every box that passes its early checks. It computes a TPvTokenValues, from pages_.TokenValues when the caller set one and from CurrentTokenValues otherwise, passing pageNumber_ and pages_.PageCount(). It also calls ToQFont(font, resolution_.Y) to set the painter font. Neither result depends on the box beyond its font index. Tokens depend only on the page and the page count, and the QFont depends only on the font index and the resolution, both fixed for the lifetime of the painter. So a page of N boxes does N clock reads and N font constructions. Because the clock is read again for each box, a time token could in principle change partway down a page.

I'll give the painter two members for this. One is a std::optional<TPvTokenValues> filled on first use. The other is a std::map<int, QFont> keyed by font index. A DeviceFont helper looks up or creates the QFont. A WithTokens helper returns the text untouched when it contains no '{' and only otherwise fills the optional and calls ReplaceTokens. Caching inside the painter, rather than in the resources or the page list, keeps the cache bound to one resolution and one page. That matters because the same fonts are drawn at screen and printer resolutions, and the page number feeds the tokens. A one-slot "last font" cache would be simpler, but boxes on a page often alternate fonts, so I'll use a map.

Edge cases. The '{' check is a fast path only. It assumes tokens are always brace-delimited. Text that has a brace but no token still goes through ReplaceTokens, which is correct, only slower. The font index is checked with Valid before DeviceFont is called, so the map never holds a bad index. The pen colour and the rotation angle are still read from the TPvFont each time, which costs little. Results stay the same only if the token callback is a pure function of page number and page count, which I believe is how it is used.

Tests should check that tokens still replace correctly on text boxes, and that plain text renders the same as before. If there is a way to count calls to TokenValues, a page whose boxes have no tokens should make zero calls, and a page with several tokenised boxes should make one.